Finding the min/max range of the PCNT indicator is slow on long series. Each bar's one-bar percent change and its moving average are worked out one at a time, while ROC, which computes the same kind of line, probably already has a faster whole-series pass. Charts that rescale PCNT over many bars pay for this on every rescale. PCNT's range lookup should be as fast as ROC's. It must give exactly the same min, max, bar positions and cached values as today.

Today CPCNT's GetMinMaxInfo comes from VELMORA_LINE_MA_RANGE, the generic pass that walks the bars and calls the line and its average for each one. PCNT is just a price change over one bar, averaged over MaDays() values. That is the shape the whole-series change kernel handles: a line built from a bar's price and the price `back` bars earlier, plus a simple mean over m values. So I can write CPCNT's range pass by hand, with n = 1 and m = MaDays(). Where nothing in the range is computed yet, FreshPass runs ChangeAverageKernel<PriceChange> over both lines. Otherwise it falls back to LineMABlocks, with a block that fills each bar through PriceChange::Line. I prefer this to a second copy of the loop, because PriceChange matches PercentChange: no value unless both prices are positive and the result is finite.

There are some edges to handle. The kernel needs first >= back, and bars before n + m - 1 cannot have both lines. So I run those early bars through LineMABlocks with null outputs, so they get cached the same way the walk would cache them, and start the fresh pass at max(start, n + m - 1). Bar 0 has no previous price, so its block guards i >= n. With no m_pKData I keep the old behaviour through LineMAPass with a line that never has a value. The file also needs PriceChange and the kernel it instantiates, and it includes the momentum header for them.

Tests should check that the fresh path and the per-bar path agree on min, max, minBar and maxBar. They should cover zero or negative prices, NaN bars, ranges that start before n + m - 1, and ranges that are partly cached. Afterwards the cached line values should equal what the walk computes.